Reading and writing iCalendar files lives in the command-line commands themselves. The import command has its own reader with the size limit and file checks, and the export command does its own atomic save. Anything else that handles .ics files would have to copy that logic. I want reading and writing .ics files to be shared ical-level behaviour, so the limits and the atomic write stay in one place. Import also needs one consistent error text: a file that cannot be read or is too large should name the file once and say "nothing imported", just like a parse error.

Today the import command has a private ReadIcs. It uses stat to reject anything that is not a regular file and to refuse files larger than kIcalMaxFileBytes. It then reads the bytes, checks the size again after reading, and throws ECommandError for each failure. The call sits inside the try around PlanIcalImport, but that try only catches EIcalError. So read failures skip the "; nothing imported" suffix that parse errors get, and the two kinds of failure read differently. Export, for its part, calls SaveFileAtomically directly with a stream lambda and forwards the warning.

I will move both halves into an ical-level file module with a reader and a writer. Import will call ReadIcalFile and export will call WriteIcalFile, which returns the save warning as a string or an empty string. Once this is done, import no longer needs sys/stat.h, and export no longer needs the AtomicFile and Stream includes. The reader lives below the CLI, so it should throw EIcalError rather than ECommandError. Its messages will already begin with the file name, because the same reader may serve callers that have no command context. This means the catch in RunImport can no longer always prepend icsName. Otherwise read errors would show the name twice.

I considered a separate catch or a distinct exception subtype for read errors. I chose a prefix test instead: if what() already starts with icsName, it is used as is, and otherwise the name is prepended. Either way "; nothing imported" is appended. One edge case remains: a parse message that happens to begin with the file name would not be prefixed, which is unlikely and harmless. Tests should cover a missing path, a directory, and a file over the limit, checking that the name appears exactly once and the suffix is present. They should also check that a parse error still gets the prefix, and that export with -o still prints a save warning.